A writer today gets the write lock only through SQLite's BEGIN IMMEDIATE, so it sits outside the table locks. That lets two sessions wait on each other, each holding what the other needs, until both time out. The writer lock should join the table locks so such a cycle is reported as ORA-00060 instead of both sessions waiting, while a plain contended writer still gets ORA-00054 after waiting.

Right now BeginIfNeeded detaches cursors and runs BEGIN IMMEDIATE on db_. SQLite's own busy handling does the waiting, so the lock graph never learns that this session waits for the writer. My plan is to take the file's writer lock through locks_ with AcquireWriter(BusyTimeoutMs()) before BEGIN IMMEDIATE, so the wait goes through the same wait-recording path as the table locks. The alternative is to keep relying on SQLite's busy timeout and leave the writer out of the graph, but that cannot see a cycle that crosses table locks.

The writer lock has to be released on every way out of the transaction. If BEGIN IMMEDIATE throws, I release it and rethrow. EndSqliteTransaction releases it after the commit or rollback SQL. ForgetLost, the path where SQLite has already dropped the transaction, releases it as well. I should check that ReleaseWriter is harmless when the writer is not held, because ForgetLost may run in that state. The header comment needs updating too. Tests should pin down three things: a second writer gets ORA-00054 after the timeout, a writer/table-lock cycle gets ORA-00060, and the writer lock is free again after commit, after rollback, and after a failed BEGIN.